The recent-file list shortens long paths to fit in 40 characters, but it should count a UTF-8 file name by its letters, not its bytes. Names with Greek or accented letters should not be shortened when they already fit, should not lose folders they have room for, and should never be cut in the middle of a letter. Such names are now kept in the system's spelling, so the File menu has to show them properly.

AbbreviatePath keeps a path whole if it fits the limit. Otherwise it first replaces middle folders with "..." and keeps the leading root, as in "/home/.../2026/december/sales.kmw". If even the file's own name is too long, it cuts that name to 37 characters and adds "...". Those rules are right, but they probably measure with byte counts. Now that names outside the code page stay as UTF-8, every é or Ω counts as two. A path that fits gets shortened anyway, more folders than needed are dropped, and the 37-character cut can split a two-byte sequence and leave an invalid trailing byte in the menu.

I keep the algorithm as it is and change only how it measures and cuts. Lengths become counts of decoded code points, and truncation stops on a letter boundary. Changing the limit or the cut rule is not what is wanted. ASCII paths behave exactly as before, so the existing expectations still hold. The tests should pin three cases. Forty-six Ω letters in a name become exactly 37 Ω followed by "...". A mixed Greek and Latin path of exactly 40 letters comes back unchanged, which confirms the limit is inclusive. A 41-letter path drops only the second folder and keeps "2026" and the whole Greek name, where a byte count would cut more.